The source doesn't match the project's formatter. A formatter run (probably clang-format) rewrites several places, including stacked case labels in the binary property list bounds walk. That makes the formatting check fail and adds noise to unrelated reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour, so later formatter runs leave it untouched.

The bounds walk in `BoundsWalk` switches on the object type. Some case labels share a line, such as "case 0x0: case 0x1: ... case 0x8:" for null, booleans, numbers, dates and uids, and the same for data/text and for array/set/dictionary. Meanwhile `default:` sits on its own line with its return on the next. The formatter wants each case label on its own line. It also lets a short default with a single return stay on one line. So I split the grouped labels and fold the default into "default: return ...". The trailing comments go on the last label of each group, and the `{` of the braced blocks stays after the final label. The message text "an object of unknown type" stays the same.

Other files get the same pass in their own way: long string literals are rewrapped, includes and using-declarations are reordered, and stream chains are broken. Nothing here changes logic, so no new test is needed. The existing bounds-walk and parsing tests should pass unchanged, and running the formatter again should produce no further edits. I'm using the formatter's own output rather than hand-tuning it, so the layout stays stable across runs.